When an archive's central directory is missing or unreadable, the reader rebuilds the list of entries from the local headers. That rebuild can be wrong without anyone noticing. Bytes inside an entry's data may be taken for a header, entries may be missed, and a truncated last entry may be accepted. The result is an archive that looks valid but lists the wrong files. The rebuild should only accept a list it can be sure of, and otherwise refuse the archive. Where an end record states a count, the list should match it.

Today `RebuildFromLocalHeaders` takes only the manager, the options and the `oemNames` flag. It reports code 44 for a spanned archive and code 35 when nothing is found. It has no idea how many entries the end record promised, so it cannot compare its result with anything. The scan probably looks for local header signatures, which lets a stored entry whose data happens to contain that signature add a false entry. I want the walk to start at the first local header and step from one entry to the next by its recorded sizes, so data is never read as a header. The walk ends at the first position that holds no local header. `EndOfEntries` then seems to have no use, so I drop it, but its remaining callers still need a look.

A new error code, 57, covers every case where the walk cannot be certain it found every entry and nothing else. That includes an entry that runs past the end of the file, and a data-descriptor entry whose end cannot be worked out. It also includes a count that differs from the expected one. With no end record at all, whatever follows the last entry must be either the end of the file or a central directory record. For the expected count I pass a small value from the caller. With Zip64 records the count is exact. A plain end record's count may have wrapped at 16 bits in old writers, so `Matches` has to allow for that. A count of 0xFFFF without Zip64 records means the count is unknown, so there is no expectation, and the default of "unknown" covers callers that found no end record. `ReadCentralDirectory` needs splitting into attempts so that it can pass this expectation along and tell a cancelled volume request apart from a failed read.

Tests should cover these cases:
- A stored entry whose data contains a local header signature gives no extra entry.
- A truncated last entry is refused.
- A count mismatch is refused, but a count wrapped at 16 bits in a plain end record is accepted.
- An archive with no end record and trailing garbage is refused.
- A clean archive with no end record still rebuilds.